On the main form's employee page, the buttons for employees, their phone numbers and their group memberships do nothing. Insert, delete, edit, refresh, post and cancel all have no effect. The grid hot keys do nothing either: Insert, Delete and F2 on the employee and phone grids, and Insert and Delete on the membership grid. Users cannot maintain employee records from the main window. Clicks and keys should carry out the matching operation. A key should act only while the button it stands for is enabled, so the existing enable/disable rules cannot be bypassed from the keyboard.

Today OnClickEmp, OnClickEmpPhone, OnClickEmpGroup and OnKeyDown are empty bodies. The buttons are wired to them and the grids send their key events to them, so nothing happens. Phones and memberships are plain table operations on DataMod->TablePhone and DataMod->TableEmpGroup. An employee edit is heavier. It has to pause the logged-on user's own status handling and snapshot phones and memberships so a cancel can restore them. It also now runs under a transaction, so that newGroupKey can push its counter through with WriteField while the master row stays locked.

That employee-edit work belongs in the data layer, in the new EmployeeEdit unit, not in the form. It provides AddEmployee, DeleteEmployee, BeginEmployeeEdit, SaveEmployeeEdit and CancelEmployeeEdit, which I dispatch to by sender. The data side still needs a few things from the form:
- switching the view to all employees,
- rebuilding the group tabs,
- updating the main controls for editing,
- jumping to the phone page,
- copying the lunch, break and idle up-down positions into TableEmp's fields before a post.

I pass these as std::function hooks in EmployeeEditHooks, filled in bindDataModule next to the existing DataMod hooks. The alternative is to let the data unit include the main form header, and I want to avoid that dependency. For the same reason as the existing hook teardown in the destructor, I record ownerForm = this. The destructor resets EmployeeEditHooks only when it still points at this form, so a stale lambda capturing a dead `this` can never run. updateMainControls is the existing static function and can be assigned directly.

The phone buttons map one to one onto TTable calls. The membership buttons do too, except refresh. Refresh should only act while TableEmp is in dsBrowse, because refreshing the group name and membership tables mid-edit would disturb the snapshot state. After refreshing both tables it rebuilds the tabs with BuildGroupTabs(false, true).

For OnKeyDown I use a small table of (grid, key, button) triples. The loop skips entries whose button is disabled, then routes through the same click handler with the button as sender, so keys and clicks cannot drift apart. The membership grid gets no F2 entry because it has no edit button. Key matching is exact on the int key code. Modifiers are ignored, as before.

Edge cases to watch:
- The form being destroyed while another form owns the hooks.
- A refresh on the membership grid during an edit, which must be a no-op.
- Keys pressed on a grid whose button is disabled, which must do nothing.
- DataMod being present when bindDataModule runs, which the existing code already assumes.

OnKeyPress, AppException and FormCloseQuery stay empty for now.

Tests should pin these down:
- Each button reaches the intended operation.
- Insert, Delete and F2 on each grid do nothing while the matching button is disabled, and act when it is enabled.
- Membership refresh is skipped outside browse state.
- After the form is destroyed, EmployeeEditHooks is empty.
- A cancelled employee edit restores phones and memberships, and the lunch, break and idle durations are written on save through storeDurations.